On the values-update screen for services, with a long list where every row is in edit, work typed into a row at the bottom is lost when the clerk scrolls back to the top and picks another service. A new validity typed in part comes back as the stored one, and its save stores that date instead of refusing the partial one. A new value being typed loses the focus, so the next key goes nowhere. Both should survive the rebuild. I want tests that pin this down now, kept disabled until the screen is fixed.

When another service's values come in, the screen rebuilds its rows. For an unfinished validity, keepTypedValues keeps the typed text out of the table. It then puts that text back only into the rows the rebuild builds at once, the ones it tracks as framesEmEdicao. The rebuild builds only the rows in sight and puts the others off. A short list never shows the problem, because every row is in sight. With the view scrolled to the top of a long list, the last row is built later from the table. It shows the stored validity, and the typed "05/10" is gone without a word. The same put-off build explains the focus loss. The row being typed into is kept only when a row built at once takes its place. When its record's row is put off, the kept row is freed at the end of the build, so the focus falls out of the list.

I am not fixing the rebuild here. I am recording both failures as tests against the real form, marked DISABLED, so the wanted behaviour is written down before the fix. A unit test on keepTypedValues alone would miss the cause. The bug comes from the rebuild working with the scroll position and the deferred building of rows, so the tests have to scroll the real VertScrollBoxDados.

I need a fixture on top of FormViewAtualizacaoValoresServicosTest that makes a long list. It picks service 910, then uses the presenter's NovoRegistro and addRegistro to add 300 records. Each gets an Id of 5000 plus its index, the description "SERVIÇO n", and a current and new value of 10. It then calls ProcReloadDados and waits for idle. A helper moves the scroll bar to its maximum and waits until the frame for "SERVIÇO 300" exists. Waiting matters because that row only comes into being once it is in sight. I keep the count in a constant so the expected row count, kOutros + 2 after picking 911, follows from it.

The first test empties the last row's new validity, puts the cursor at position 0 and types "0510". It first asserts that the field holds an invalid date, so the test really starts from a validity typed in part. It scrolls back to the top and moves the focus to EditDescricao. It then checks, through a QPointer, that the row still exists and still holds the typed text. That separates the loss caused by the rebuild from any loss caused by scrolling alone. After picking 911 it scrolls down again. It expects the same text and the invalid state, and it expects the save to refuse the partial validity, through the existing salvarComVigenciaParcial helper.

The second test clicks into EditNovoValor with the mouse focus reason, selects all and types "8". It asserts that the focus stays on that edit after scrolling to the top, since the edit keeps the focus when the wheel is turned. After the pick and a scroll back down, it asserts that the QPointer is still alive. It then asserts that the same edit still has the focus, types "5" into whatever widget has the focus, and expects "85". Checking the pointer first gives a clear message when the row was built again rather than kept.

Other tests in the project probably cover typed text lost in a rebuild elsewhere, such as a check-list reason and lookups typed over. That probably needs a look, but these two stay within the services screen. The fix later should only need to enable these tests.